After reading a single-channel logger, the main window's edits take no keystrokes. The progress window that opens and closes at once during the read ends up holding the activation, so the user cannot type until they click the main window again. Typing should work straight after any read.

Today ProgressWindow is a QDialog that shows a bar and a label during a read. It does nothing special when it is hidden. Where the platform activates a window on show, the activation can arrive after the window has already been hidden again, which happens with a single-channel read. The hidden dialog then counts as the active window but holds no focus widget, so the main window's line edits never see keys. I could try to sequence show and hide around the activation in the read code. That depends on platform timing, though. Handling it inside the dialog is more robust: override changeEvent, and when an ActivationChange leaves the dialog hidden yet active, call activateWindow on the parent widget. I also check parentWidget, because a parentless dialog has no window to hand the activation to.

The header needs the protected override declaration. The round-trip test should stop re-activating the window by hand before each edit. It should instead wait until QApplication::activeWindow is the main window, which pins down that the keyboard comes back after a read. With that in place, the single-channel row can include the start-time edit like the other rows. Other tests that relied on the implicit activation should probably activate the window explicitly, since the offscreen platform gives activation back to no window.